When the Claude tool can't be started, because its interpreter is missing or it lacks execute permission, the problem message repeats the shell's own prefix. It reads like "/h/.local/bin/claude can't run: bash: line 1: /h/.local/bin/claude: cannot execute: required file not found". The path appears twice and the shell noise gets in the way of the actual reason. The message should give just the cause after the tool's name, such as "cannot execute: required file not found". Errors that don't mention the tool should stay as they are.

Today `lastLine` takes the last line of the status call's output, strips carriage returns and cuts it to 300 characters plus an ellipsis. The parser puts that line after "%1 can't run: " when the status call exits with 126 or 127. That happens in the branch where `--version` failed or gave no version, and again in the branch where only the status call failed. Bash, when it can't exec a file, words the error as "<shell>: line N: <path>: message", and dash as "<shell>: N: <path>: message". So the message names the tool twice, once from us and once from the shell.

My plan is to pass the tool path into `lastLine` and look for the last occurrence of "<tool>: " in the line, keeping what follows it. I use the last occurrence because the path could also appear inside the shell's prefix. I keep the whole line in two cases: when the marker isn't found, and when it sits at the very end with nothing after it, so the reason is never left empty. That covers errors like "env: 'node': No such file or directory", which don't name the tool and should pass through unchanged. This matching is better than trying to parse particular shells' formats ("bash: line 1:", "sh: 1:"), because it doesn't depend on how each shell words its prefix. Trimming happens before the 300-character cut, so the limit applies to the part we keep. Both call sites need the tool argument.

The tests should pin three cases. The bash "cannot execute" line becomes "cannot execute: required file not found". The dash-style "sh: 1: /c: Permission denied" becomes "Permission denied". An env error that doesn't name the tool is kept in full.